The firmware batch tool and the cabinet enumeration each turn raw cabinet reply records into name, version text and firmware number in their own way. The batch file also keeps a private rule for extracting the model from a version string. Both places should decode these texts identically, and the firmware-number handling should agree, so that the before/after checks during firmware updates compare like with like.

In FirmwareBatch::targetsOf I build each FirmwareTarget by calling QString::fromLatin1 on r.name, r.secondText and r.firmwareText directly. The enumeration code does the same, except that it trims the firmware text and the batch code does not, so the two already differ. judge() also relies on a local modelText helper. That helper drops the characters at indices 9, 8 and 6, in that order and only when the index is inside the string, and judge then compares the model part of the old and new version text. Because the decoding and the model rule live in separate copies, they can drift apart. A mismatch would then show up as a false "version text" complaint after a flash.

I want a single shared cabinetTexts(record) that returns name, versionText and firmwareNumber, used by both targetsOf and enumerate. I also want a shared modelText that works on std::string, and I will delete the local QString version. The Latin-1 conversion stays at each call site. In judge I convert each versionText with toLatin1().toStdString() before comparing. Trimming should move into the shared decode, or the enumeration output changes. That needs a look. Tests should check that cabinetTexts gives the same fields both paths used to produce, including padded firmware text. They should check that modelText still removes positions 9, 8 and 6 and leaves shorter strings alone. They should also check that judge still flags a real model change and ignores changes only at those positions.